Two things in the table grid fall short. Pressing Delete on ordinary selected cells does nothing useful, because only whole selected rows can be deleted. It should empty those cells as one undoable change: NULL where the column allows it, and otherwise whatever an emptied cell normally stores. Copying a binary cell also puts only the beginning of the value on the clipboard, the same beginning the cell shows, so long blobs are truncated. A copy should give every binary value whole as "0x…" hex, at any size, and NULL as the word.

Today the model's `wholeText` serves both the editor and copying. It reads a cut value again by the row's identity and gives binary values in hexadecimal. `valueIsCut` is documented as being about text only, on the grounds that binary values are shown by their beginning anyway. So a copy of a blob can end up with the shortened form the cell displays, not the stored bytes. A copy and an editor want different things. The editor wants plain hex, and a NULL is handled separately. The clipboard wants NULL as the word and binary in the same "0x…" form a short blob shows in the cell, only complete. I'm adding `copiedText` next to `wholeText` rather than adding a flag to it. I'm also widening `valueIsCut` to mean the value, binary included, so a blob held cut is read again in full before it is copied.

For emptying cells, `pasteBlock` already writes many cells as one all-or-none change, through what is probably `ado::Recordset::WriteCells`. I'm pulling that write into a private `writeCells` that takes changed cached rows and added rows, plus a refusal prefix for the announcement. Then `emptyCells` and `pasteBlock` share one path, one undo step and one way of reporting failure. A column that refuses NULL gets `ado::Recordset::EmptiedValue`, never a NULL it would reject. On the grid side, Delete has to tell whole-row selections, which still delete rows after confirmation, apart from cell selections, which go to `emptyCells`. Copying has to go through `copiedText`.

Tests should copy blobs of several sizes: 3, 256, 257, 300 and 300000 bytes. That covers short values, values at and just past the cut, and values held cut. Each copy should be exactly "0x" plus the stored hex and a newline. Text cells should still copy with NULL as the word. A separate test should check that emptying a mixed selection gives NULL or the emptied value per column, and that one undo restores all of it.